Publishing a short run is slow. Most of the time goes into reading back and re-parsing the manifest the file sink has just written. That manifest carries the cartridge's identity bytes, and decoding them again costs more than anything else in the run. When the file on disk still holds exactly what the sink wrote, verification should skip parsing it again. Any other manifest content must still be read and checked in full.

Today `write_json_file` pretty-prints the record, writes it with `write_durable_file` and returns nothing, so the text is gone as soon as `FileSink::start` finishes. Later, `verify_published_run` reads `manifest.json` back with `read_json_file`, decodes it and runs `validate_run_manifest`, which repeats work the sink already did. I'll have `write_json_file` return the text it wrote. `start` keeps that text in a new `manifest_text_` member next to `manifest_`. The verifier then gets an optional pointer-plus-view to both. If the bytes read from disk equal the written text exactly, it returns the in-memory record. Otherwise it parses and validates as before. Comparing exact bytes is the cheap check that is safe. Trusting a path or a timestamp would let a rewritten file slip through. Re-serialising the in-memory record to compare would cost close to what we are trying to save.

`record_evidence_receipt` also calls `write_json_file`, so it has to convert the error into `std::unexpected` now that the return type differs. The publish path in the sink still needs a look so it passes the stored record and text. Both must stay alive for the whole call, because the struct holds a pointer and a view. The test should show two things. First, an unchanged file yields the given manifest. Second, a rewritten one with a different `run_id` is parsed afresh and fails on the evidence receipt mismatch.